Scripts that chain many edits, such as thousands of FreezeFrame calls or a long "a + b + c ..." splice, build filter chains so deep that fetching a frame recurses through every level and can exhaust the stack. Such chains should stay shallow. A script that is still too deep should fail with a clear script error when it is built, not crash later while frames are fetched.

In this file, `cached` wraps any video clip that is not already a `CacheClip` in a new `CacheClip`. The wrapper hides its child completely, and the new clip starts from whatever default chain depth it has. Other parts of the work need two things from here. FreezeFrame and Splice want to recognise an inner clip of their own kind so they can take over its ranges or parts, but built-in and plugin results with video arrive wrapped, so they need a way to look through the cache. The environment also now records a chain depth per clip and checks it against `maxClipChainDepth`. That check needs the cache wrapper to report the same depth as the clip it wraps.

So I expose `child()` on `CacheClip`, add `uncached` to unwrap a single cache layer, and make `cached` copy `chainDepth()` onto the wrapper. The cache is a transparent layer, so it should not add a level of its own. The early returns stay as they are: a null clip, a clip without video, and a clip that is already a cache are handed back unchanged. Tests should check that repeated FreezeFrame and `+` keep the depth flat and that frames still map correctly. They should also check that a chain past the limit raises the script error.